The plan map's airspace display dialog reads and writes the plan window's hidden text boxes directly. Because of that, it can't be opened or tested without loading the plan window. It should instead work on any holder of the two airspace display values: the altitude filter text and the traffic-circuit flag. It should also never bring back a plan window that has already been unloaded.

Today frmLuftraumSettings::Form_Load calls forms().get<frmPlanung>() and reads tLRHoehe and tPR from it, which loads the plan window if it is missing. Form_QueryUnload uses find<frmPlanung>() and writes the choice back into those boxes, skipping the write when the window is gone. The dialog is tied to a whole window just to move two strings. I'll add to this header, next to airspaceDialogStart and circuitsOnClose, a small value struct holding the two texts. Its defaults are "-99" and "0". Alongside it goes an abstract access interface with a getter and a setter, which the dialog is given. I prefer that to passing frmPlanung& because the plan window will probably later keep the display as a plain value rather than in hidden boxes.

The dialog keeps a pointer to the display and remembers what it showed. On close it drops the pointer, then writes exactly once, because the display is only lent. A wrapper function opens it modally. Something adapting the plan window, probably planWindowAirspaceDisplay, must not revive a window that has been unloaded. The includes of the planning headers in the dialog's source also need to change. Tests should cover a plain-value display: its values are read in, written once, and the plan window is never loaded. Another test should unload the plan window mid-dialog and check that it stays gone.